The law check of the work book builds every employee's day kinds for the whole period before it checks anyone. With many staff and a long period it holds one full period of day kinds for each of them at once, including those it never needs. I want the check to keep its memory to a small, fixed number of period lengths, however many employees there are, and to give the same findings as now. I also want the check to gain a rule that flags night work booked as regular hours, listed with the other rules.

Today checkBook calls forEachDayKind over all employees and all days. The callback pushes each kind into a per-employee vector, so at the end it keeps one vector per employee, each the length of the period. That callback is driven day by day across every employee, so I cannot drop an employee's vector before the walk ends. Memory grows with employees times days. The vectors of people who don't go to work, or who have no scheduled minutes, are built as well, and no rule uses them.

The kinds are mostly the same for everyone. What differs is an employee's community days and absences. So I will compute the common part once: Sunday first, then a state holiday, or a Monday whose Sunday before is a holiday, then Saturday, otherwise a working day. The comment will say this follows dayKindBeforeAbsence. I will parse the dotted holiday texts into Julian day numbers in a QSet once, and get the weekday from the Julian number itself, since day 0 is a Monday. Then, for each employee as the run reaches him, I copy the shared vector and lay his own data over it. A community day replaces a kind unless the day is a Sunday or a state holiday. An absence replaces any kind for which generatesWorkRow holds, clipped to the period, and spans with an invalid end are skipped. Out-of-range community dates, including unparsable ones whose place comes out negative, are ignored. The check then holds at most two period lengths: the shared vector and the one copy.

I could instead call a per-date kind lookup for each employee and day. That would repeat the holiday lookup for every employee and would be slower. I could also keep forEachDayKind and just skip some employees, but the walk itself still forces all the vectors to exist together. Building the shared kinds once and copying per employee avoids both problems.

As far as I can tell, only the missing-entry rule reads dayKinds, and only for a schedule that has work. So kindsOf returns an empty span when the employee does not go to work, or when scheduledMinutes of his prva is not above zero on both a working day and a Saturday. The shared vector is built lazily on the first employee who needs it. I still need to confirm that lawrules::missingEntry, and the new rule, cope with an empty span the way they coped before with an employee's kinds. The returned span points into ownKinds, which the next employee overwrites. That is fine only because run builds each EmployeeBook and runs every rule on it before moving on, so no rule may keep the span beyond its call.

Besides that, I register lawrules::nightBookedAsRegular under its text in lawRules. Its body and its text constant live elsewhere and still need checking; it goes last in the list, so no other rule's index r changes.

Tests should pin down that the kinds match the old forEachDayKind result over a period. The cases are: a holiday on a Sunday followed by a Monday, a community day on a state holiday and on a Sunday, and an absence that covers a Sunday and runs past both ends of the period. An employee who does not go to work should get no missing-entry findings. A book with the same entries should yield the same findings as before, apart from those of the new rule, and the new rule should appear in the list.